The column editor test in the standings window checks the dialog's first look through separate assertions: the column count, how many columns are checked, and the state of the move buttons. That is brittle and hard to read. It should be checked as one recorded look of the editor instead, the same way other dialog tests are moving to.

Right now the test opens the ColumnEditor from StandingsWindow. It asserts that the list has 14 items, that Checked(e) is 12 and that Moves(e) is "01", which means Up is off at the top. It also asserts that the current row is 0. The same style is being dropped in the export dialog test in favour of ExpectLooks(d, "export-dialog"). So I want this test to use ExpectLooks(e, "column-editor") for the opening state of the editor.

I keep the currentRow() == 0 assertion after the look check. The Ctrl+Up step depends on the selection being at the top, and a recorded look probably doesn't pin down which row is selected. The comment about Up being off still applies, because the look should capture the disabled Up button. Only the opening state goes into the look; the key presses stay as explicit checks. The "column-editor" reference has to exist, and it probably needs to be recorded, holding the 14 columns with 12 checked and Up disabled.